A line of the practice log says which pass a sentence belonged to and when that pass began. It does not say how many sentences the pass takes. From the record alone, nobody can tell whether a pass was typed to its end or stopped part-way. Each logged sentence should carry the number of sentences its pass takes, so that a pass with fewer lines than that can be seen as stopped early, and progress reports can rely on it.

Today the record line has 17 fields. The header comment lists them starting with date, pass_start and pass, then practice, keys_read and so on. SentenceOutcome and RecordEntry carry the pass kind and its start, but nothing about the pass's size. Lines of one pass share pass_start, so their count shows how many were typed. It cannot show how many there were meant to be, which is what I need to mark a pass as stopped part-way. I'm adding an int pass_sentences to both structs, placed as a column right after pass. It describes the pass, not the sentence, so it belongs with the pass fields. record_fields goes from 17 to 18, and the header comment names the column and explains it.

I'm keeping record_format at 1 rather than bumping it. That is a choice that needs a check: older 17-field files would now be refused by a strict field count, so I should look at how the reader treats them. The writer and reader in the implementation have to emit and parse the new column. The header column string also changes. Tests should pin the byte-for-byte lines with the count after the pass kind, and a round trip giving back pass_sentences. They should also check that malformed lines are still refused at the new field count. The history test helpers have to fill pass_sentences, probably by counting the sentences of the same pass.